While several flash jobs run together, every Ctrl+C simply sends SIGTERM to all the children again. A second Ctrl+C therefore abandons every job on the spot, even mid-erase, with no chance to take it back. A run driven from a terminal should behave like a single job: the first stop lets each job end before its erase or finish, and a second stop abandons them all only after the user confirms. The first notice should say that pressing Ctrl+C again abandons them. Also, when all children end with the same newer exit code, such as "in use", the combined run should report that code instead of a generic job failure.

Today `Follow` polls the children's output and, whenever `TakeInterruptions()` returns anything, sends SIGTERM to every child. It prints the interruption note once, guarded by `told`. There is no difference between a first and a second stop. Each later Ctrl+C sends another SIGTERM, and the children treat a second SIGTERM as "abandon", so one extra keypress drops all jobs with no confirmation. That is harsher than a single job on a terminal.

I want to reuse the same stop logic the single-job path probably uses, the `JobSignals` helper from cli/JobSignals.h. I build it with whether stdin is a tty, a note callback through `output.Note`, a `TerminalLineReader`, and a note text that now mentions that Ctrl+C again abandons the jobs. Each loop turn I keep the `Interruptions` value, pass it to `signals.Decide`, and if that gives no action I take `signals.Answer()` for a pending question. I would rather not count stops in `Follow` myself, because asking on a terminal has to match the single-job path. The children have no terminal of their own, so the parent asks and then passes the outcome on as a second SIGTERM. Two cases send SIGTERM to everyone. The first is a stop that is neither a pending question nor an action, and only while `stopped` is still false, so it happens once. The second is an `Abandon` action. While the prompt is open nothing is sent, so the children keep their first-stop decision until the user answers. The exact meaning of `Decide`'s second argument still needs a look at its declaration.

Separately, `CombinedCode` passes a shared child code through only up to `NotAccessible`. It should go up to `InUse`, which is probably the newer, higher code. A test should pin down these cases: one SIGTERM per child on the first stop, none while asking, a second one on abandon, and a uniform `InUse` surviving the combination.